The network drivers TFiler and TWinTool each carry their own copy of the same command loop. That loop shows "Venter på kommandoer", runs a cycle every half second until the driver is told to stop, then shows "Kjører ikke". The goal is one shared loop, so the drivers cannot drift apart in status text or timing.

Right now TFiler::Execute and TWinTool::Execute are identical. Each one reports "Venter på kommandoer" in kColStatus. While !Terminated(), it calls RunCycle and then sleeps 500 ms through TheClock(), interruptible by TerminateFlag(). After the loop it reports "Kjører ikke" and sleeps 100 ms with no flag. The only part that differs between the two drivers is RunCycle. Everything else is copied, and a change to one copy can easily miss the other.

I'll add a free function to the net copy module, next to the shared copy helpers, that both drivers already use. It takes the driver as a TLogg& plus a std::function for the cycle. I choose this over a base-class virtual because both drivers only need to be TLogg here, and adding a new class layer would be heavier than a callback. The function only uses ReportCellWait, Terminated and TerminateFlag on TLogg. Those probably have to be public or otherwise reachable from a free function, which I still need to check.

The net copy source now needs core/clock.h and core/latin1.h, and the header needs <functional>. The new function must keep the exact strings, the 500 ms and 100 ms sleeps, and the order of operations. A test with a fake clock should check:
- the two status texts appear in order,
- the cycle runs until termination and then stops,
- a terminate request during the sleep ends the loop promptly.